Reading a cache file copies its bytes more often than it needs to. For a zipped file the inflater unpacks whole chunks, and then every byte is copied again into the reader's own growing buffer. What remains is shifted to the front as reading goes on, and each cut of records copies the bytes that follow into another buffer. On large caches this costs time and memory for nothing. Records handed out in runs should point at bytes that are already in memory wherever possible, and damaged or cut-short files must still be caught as they are today.

Today TCacheFileReader keeps one buffer with pos_ and end_. Ensure(count) memmoves the unread bytes to the front and grows the buffer by doubling, starting at 64 KiB and never beyond what the source can still give. It then calls source_->Read in steps of at least ReadStep until count bytes are there. CutRecords swaps that buffer into run.Bytes and memcpys everything after the cut items back into the run's old buffer. The reads are deliberately small so that this tail stays short. For a zip entry read in chunks, TZipEntryReader::Read has already copied each inflated chunk out of the inflater's slot, so the same data is moved up to three times.

I want the reader to work on pieces. When the zip entry is InChunks, a piece is a chunk as the inflater holds it, taken with ReadChunk as a shared, held view. Otherwise a piece is a pooled buffer filled by one source_->Read of at most 1 MiB, and never larger than sourceLeft_, so a small file stays small. A block that lies wholly inside the current piece becomes a view into it with no copy. Only a block that straddles two pieces is joined into a pooled piece of its own length. Each TRecordRun then simply shares block_, with Starts as offsets into it, and itemAt_ takes the place of pos_. The header, the block markers and the end count are fixed and tiny, so Copy moves them into stack arrays.

One alternative is to keep the single buffer and just drop the tail copy, for example with a ring buffer. That still copies every inflated byte once. Handing out the inflater's slot strings directly does not work either, because a slot is refilled for a later chunk. That is why the slot data becomes a shared TBytePiece: Start drops the slot's reference before taking a fresh piece from the pool, so a chunk a run still holds is left alone.

The edge cases come from the boundaries. A piece of size zero means the source has ended, so sourceLeft_ goes to 0 and the read fails, which NextBlock turns into Damaged. Any exception from the source or the zip also becomes Damaged, as before. The early length check now compares length with piece_.Size plus sourceLeft_, because the block header has already been consumed, and it still applies only when sourceLeft_ is known rather than UINT64_MAX. After the end marker I must still try for one more piece, so that trailing bytes are rejected and the zip entry reaches its end and checks its CRC. Take has to fetch a piece before comparing sizes, because the header copy may have used up the previous one exactly. CutRecords should clear run.Bytes up front, so a run that ends Damaged holds nothing.

Other code has to follow. The reader's header needs piece_, block_, itemAt_ and pieces_ in place of buffer_, pos_ and end_. TRecordRun::Bytes becomes a TPieceView, and whoever decodes records from a run probably uses Bytes.data() today and needs a look. The inflater and the zip reader need ReadChunk, and the slot type changes. Memory use shifts as well: a run now keeps its whole piece alive, up to a zip chunk or 1 MiB, until the run is released.

Tests should cover a block split across two source pieces and across two zip chunks, and check that the joined bytes and the CRC are right. They should check that runs held while reading continues still see their original bytes. They should also confirm that cut-short files, a wrong end count, trailing bytes and a bad zip chunk are all still reported as damaged.